The mission list shows every mission as "Stopped" when it is not running, even when the mission can never run at all. Users cannot tell a mission that is simply idle from one that is broken. A mission that cannot run should say so in its state column.

Right now FillMissionList builds each row with SyncText::Stopped hard-coded as the state column, next to the number, name, start and end times, the activated flag and the note. So a mission the service already knows cannot run looks the same as one that is idle. Each task has WhyNotRunnable(), and a non-empty result means there is a reason it cannot run. I want the state column to show SyncText::NotRunnable in that case and Stopped otherwise. The reason itself stays out of the grid, because the service's log lines explain it.

I'm leaving the icon at miStopped so the enabled states keep following the icon-0 rows, and the selection of FCurrentMission stays as it is. SyncText::NotRunnable probably needs defining if it doesn't exist yet. Anything else that later rewrites the state text back to Stopped, such as a refresh after a mission stops, probably needs a look too. A test should check that a task with a non-empty WhyNotRunnable() gets the not-runnable text and a runnable one gets Stopped.